The key help on the bottom border of the terminal front end is misleading. In the normal 80-column main window it says "Space press" even on pages full of check boxes, where Space also ticks. Where there are no boxes, such as the menu, offering "tick" would be wrong. The help should mention ticking exactly when the window shows a check box, and still pick the longest wording that fits.

In the file dialog, moving through the list with PageDown, PageUp, End or Home should put the file the keys land on into the name, as a click does. Landing on ".." should leave the name alone.

Today the painter has one list of key-help strings and writes the longest one that fits the bottom border. The first entry is the "Space tick/press ... or click" wording and the second is "Space press ... or click". In the main window the first entry does not fit, so the border falls back to "Tab move  Space press  Enter OK  Esc cancel  or click". That is what the MainWindowFitsTheTerminal test and the demo test pin down now. The result is that the backup page, which is mostly check boxes, never tells the technician that Space ticks them. If I simply dropped "or click" from that first entry, the menu page would claim Space ticks something, which is false there.

The fix is to choose the list per window: one list for windows that show a check box and one for windows that do not. On the box list I want a middle step, "Tab move  Space tick/press  Enter OK  Esc cancel", without "or click". Where width is short, saying that Space ticks is worth more than the reminder that the mouse works. The list without boxes keeps "Space press ... or click" as its longest wording. Both lists share the short fallbacks.

Deciding on focus instead, by looking only at whether the focused control is a check box, is tempting but wrong. The border would change every time Tab moved between a box and a button, and a page should describe itself as a whole. So I walk the window's children recursively. The boxes on the backup page sit inside a nested components dialog, so a flat scan would miss them. The walk skips windows that are not visible, because pages that are not current stay as hidden children and must not make the menu claim it has boxes. A child counts only if it is a button whose style type is one of the check-box kinds.

The file dialog needs a separate small behaviour. Keyboard paging moves the selection, but the name does not follow it the way it does on a click. The selection that the keys move should become the name whenever it lands on a file. When it lands on "..", the name stays as it was, because ".." is a way to navigate and not a file to choose.

For the tests, the main-window expectations become "Space tick/press  Enter OK  Esc cancel" followed by border fill up to the corner, both when the window is clipped and on the 27-row screen. The demo test's search string changes to the tick/press wording, since its dialog opens with check boxes. The file-dialog steps gain an expected name for each key. Paging lands on file13, file27 and file30, then back on file16 and file02. Home lands on ".." and must leave file02.vrp in place. The test checks view.name after every step, next to the list position it already checks.

A pages-level test should also check both sides in one run: "Space press" on the menu and "Space tick/press" after opening Backup features. That proves the choice follows what the current page shows, not a fixed setting.